The tests load delivered files (setting.ini, res.ini, locale catalogues) by assuming they sit in the build's bin directory. They should instead read them from one place that names where delivered files actually live. Tests would then keep working if that location changes, with no need to edit each test.

Right now TestSettingsReachEngine::init builds its paths from TestEnvironment::binDir() plus "/setting.ini" and "/res.ini". It passes the read files to useSettings and useResolutions, then clears the folder chooser. Many other tests do the same thing for setting.ini, res.ini and the locale .qm catalogues. Copying the theme and stylesheet folders is handled separately, through WidgetTestSupport::copyDelivered or a bare copyDelivered or copyDeliveredFolder. This all mixes up "where binaries are built" with "where delivered content lives", and the copy helper has several names.

I plan to give TestEnvironment a deliveredDir() and move copyDelivered into TestEnvironment. Every test will then resolve delivered files the same way. In this file that means swapping binDir() for deliveredDir() in both reads. Nothing else changes: the QVERIFYs still fail if a file can't be read or applied. A comment elsewhere mentions build/bin/locale and should be updated to match. I still need to check that deliveredDir() points where setting.ini, res.ini and locale/ really end up for every build layout.